The history chart has two display gaps. When a chart is too narrow to label every BufferSize/10-th row and has to thin its time labels out, the thinned labels still count from the oldest row. The newest record's time can then be dropped, and that is the one an operator looks for. Also, when a unit has only one history record, its series shows nothing, because a line needs two points. The newest time should stay labelled whenever labels are thinned, and a lone record should appear as a dot.

Today BuildTimeLabels adds one category every m_labelStride rows starting at row 1, and Refresh relabels category i from m_rowTimes.at(i * m_labelStride). When the stride equals m_labelInterval, the labels fall on every BufferSize/10-th row from the oldest, which is the intended layout. When FitTimeLabels widens the stride, counting still starts at row 1, so whether row m_rows gets a label depends on how the stride happens to divide the row count. Often it does not, and the newest time disappears.

I'll put the starting row in one helper, FirstLabelledRow, and use it in both BuildTimeLabels and Refresh so the categories and their refreshed texts stay aligned. With no stride, or with the base stride, it returns 1 as before. Otherwise it returns 1 + (m_rows - 1) % m_labelStride, which makes the sequence end exactly on m_rows. Anchoring from the newest row only when thinning keeps the regular BufferSize/10 grid intact in the roomy case. The header comment on BuildTimeLabels should stop saying the labels start from row 1.

For the single record, replace() with one point draws nothing. I'll turn on setPointsVisible only when a series has exactly one point, so normal lines are not dotted. Tests should check that a lone record's series has pointsVisible set. At every window width, the drawn labels should include the last time.